Several semantic errors, such as an undefined struct or union, an enumeration constant defined twice or given a string value, and array sizing faults, are reported only while the generators write output. Generation then half-runs, skips pieces silently, and the error count depends on emission order. These faults should be refused up front, before any generation starts, so that generators never meet them.

Right now classType::emitDeclaration checks isIncomplete(), prints "struct or union … not defined" through reportError() and returns an empty string. emitEnumerationDeclarations keeps a vector of the names it has seen so it can report duplicate constants, and it also reports constants whose value starts with a quote. These are checks on the model, not on the emitted text. Running them inside the generator means they fire only when that declaration happens to be emitted, and they are tangled into the output order. The surrounding code is already moving to refuse(location, fault::…) calls in the model layer and to a version check that runs before generation. So I want the generators to assume a clean model. I'll keep the isIncomplete() guard as a silent return "" so nothing crashes if it is ever reached. I'll drop the names vector and the two enumeration diagnostics, along with the error_report.h include that nothing here uses any more.

The cost is that these diagnostics must exist somewhere before generation. The undefined-tag check and the two enumeration-constant checks probably need to sit in the pre-generation check, and that still needs a look. Tests should pin down three things: an undefined struct, a duplicate enumeration constant and a string-valued constant each give exactly one refusal, and nothing is emitted for them.